The LS-DYNA family reader decides a split family's member length by counting which length most members share and breaking ties by rule. That vote gets real families wrong. It names healthy members shorter than the base file as damaged. It can also pick the wrong member in a tie, or name the wrong member when members are copied or swapped. A run that is still writing is reported as whole and silent only in some family shapes, even when its last member ends exactly at a state's end. The length should be the one the family's own time words confirm. A last member cut at a state's end should be whole and produce no warning, for plot and time-history families alike. The damage tests should hold the reader to this.

The tests now treat a cut in the family's last member as silent only in narrow cases. In `CheckPlotCuts` the cut must leave every state whole, the family must not be in blocks, and either the family is split or the first state lies in that member. Only then does it expect zero captured lines. `CheckThCuts` always expects exactly one warning, even when the last member is cut at a state's end. `CheckDamagedTogether` asserts one message for every damage. A run still writing looks the same in every one of these shapes, so it should be whole and silent in all of them.

The reader is moving away from `VotedLength`/`JudgeLengths`, which, where states run over members, break ties toward a base file's length and then toward the first member of the tied lengths. It will instead take the writer's length from what the words confirm. Several expectations follow from that. Members of one block that are shorter than the base file are now whole, with 22 states kept and no sign. The lengthening of four members by 4,096 bytes, then 2,048, now reads as "has words past its writer's length" instead of a time clash. The projectile cut to 454,656 bytes now ends on "state 2 has a time above the time after it" and names member 3, not the first member. A time of -1.0 in member 3's word now reads as "state 3 has a time below the time before it".

I check for silence through a helper, `ExpectNoWarning`, that fails on any warning or error but lets a line of information through. Requiring zero lines would be too strict if the reader notes anything at info level. `ExpectOneWarning` sends the sign "ends the family with no end marker" to that helper, so tables that still carry the sign stay valid. `EveryMemberCut` gets an `iNamed` argument so a damage can name a member other than the first.

The copied-member test should also cover a copy of the family's last member, which ends with the end marker. It should cover member m swapped with the one after it as well, when m+2 still lies inside the family. A swap damages two members, so `TimesInOrder` has to judge a whole damaged family. Each member must keep its length, except the last, which may be longer. States are then compared outside the range m to iLast. Which member gets named is looser for a swap: m, iLast, the earlier member when the words cannot tell, or none at all when no state is offered. That last case covers the words after a disagreement belonging to another member.

The writer-length test needs the cases that the vote got wrong or never covered:
- a real tie between the base file and d3plot02 against d3plot01 and d3plot03;
- every numbered member but the last cut a block short;
- members of 43,008 bytes where two zero-padded longer members outvote the others, yet the words confirm 43,008;
- a tie that the base file's length would have won, where d3plot02 is cut to 40,960 and the states kept run up to the one it ends inside;
- one state as a single stream over members of 47,104 bytes;
- a run cut at state 21's end;
- state 6's time word set to state 4's time and to half of it.

An empty sign in these cases means no warning. I also add a coordinates case of 511 globals, where all twelve coordinate words lie in d3plot02. Including `<tuple>` supports the damage list.

The tests should pin down four things. First, the kept states match the family written whole. Second, the message names the right member and gives its sign. Third, a last member cut exactly at a state's end gives full states and no warning. Fourth, a wrongly judged length never turns a whole family into a damaged one or the reverse.